If a hub's mode or LED calibration can't be read, the update still sends it to its bootloader and flashes it, so the user's calibration is lost without anyone being asked. The hub should be left alone unless the user explicitly agrees to erase the calibration. Automatic updates should never erase it.

Today a silent hub ends in "Enter bootloader error." after an enter-bootloader attempt. The session apparently goes ahead even when it has no safe copy of the calibration. The session side now stops before the bootloader and reports CalibrationUnreadable. Then btnUpdateClick asks with QMessageBox::question, with No as the default, and reruns only on Yes, setting discardCalibration for that one run. When m_automaticUpdate is set, nobody is asked and the hub stays in application mode. I could give the session a callback that asks the user, but keeping the dialog in the window keeps HubSession free of UI.

To test this I need something that answers the modal box. QMessageBox::question blocks, so the test can't click it after the call returns. A small QObject in the test-support header polls with a QTimer for the active modal QMessageBox. It records the text, checks that the default button is No, and clicks the given answer. That is why the header needs QMessageBox and QTimer. The tests should pin down that exactly one question is asked, that No sends no CmdEnterBootloader, that Yes completes the update and clears discardCalibration afterwards, and that the automatic path asks nothing.